On a first start, when neither the encoder libraries nor the external encoder are there, no driver gets chosen and no format default is set, even though the compression manager lists usable MP3 codecs. In that case the first listed encoder should be picked, at 128 kbit/s stereo, so that an encode and the Options lists work straight away.

At present SelectDriver works through a preference order when the manufacturer id is 0: the professional MP3 codec, then Blade, then LAME, then the external encoder. When none of these exists it returns -1 and leaves the manufacturer id at 0. On a machine that only has compression-manager codecs, nothing is settled. The catalogue tests even pin that down: with nothing preferred, they expect -1 and a manufacturer of 0. Index 0 is the obvious fallback, because the catalogue already lists those codecs first. So I add it as the last step of the preference order and write the first codec's ids back like any other choice. I don't want a separate first-start path.

The header comment needs the full order, including the new last resort. The tests change from expecting -1 to expecting index 0, with the manufacturer and product of the first codec written back. A new case should check the format side as well. The first codec lists mono 32 kbit/s first, yet SelectFormat with 0 should still settle on "128 kBit/s, 44,100, Stereo  16 KB/s". The ids written back should also be found exactly again by FindDriverExactly and FindFormatExactly.